The setup command refuses to run MariaDB scripts whose session rules it cannot work out before running. One example is a sql_mode set from an expression such as CONCAT(@@sql_mode, …). Another is a SET NAMES latin1 before Thai text. The server can read such statements under its own session rules, so these scripts should run as the client would run them, not be rejected up front.

Today the MariaSetupCommand suite pins two refusals in RulesThatCannotBeKnownBeforeRunningRunNothing. A sql_mode built from an expression is refused at line 2 with a message that the value is unknown before running. A latin1 character set that reads the Thai bytes differently is refused at line 3. Both cases go through expectRunsNothing and check that table U2 is never made. These checks exist because the reader rewrites each statement for the session, so it needs to know the rules first. The splitter tests elsewhere move to sending statements as cut, with an empty session list now meaning "as cut". That takes the pre-run knowledge away, so this test has to go rather than be adjusted.

The removal pulls other things with it. The cancel-inside-transaction test relies on latin1 failing while running, so it probably needs another way to fail midway. A missing repeat field does that. Raw-byte files that are not code page 874 should name their character set, so the binary-bytes case gains SET NAMES utf8mb4. The refusals that remain, such as a transaction left open, stay covered in ScriptsWhoseTextCannotBeToldRunNothing. I still need to check that no other test expects these two messages.